When a held canvas copy is put back, it restores, damages and marks inked more than was actually drawn on: the coarse rectangles include untouched tiles lying between marked ones. Putting it back should cover exactly the marked tiles. Clearing the grid should also stop costing a pass over every tile.

Today CanvasCopy::put_back walks drawn_on_.region() intersected with the logical area. region() merges nearby marked tiles into a few rectangles, which is right for screen copies. Here it is wrong, because every unmarked tile swept in gets marked in damage_ and inked_ and copied back for nothing. I want an exact list instead: horizontal runs of marked tiles per row, probably clipped to the surface. put_back then intersects each run with the logical area itself and skips the empty ones.

To keep both the scan and clear_all cheap, I track the first and last rows marked since the last clear. mark_run widens the bounds. reset and clear_all set them to rows_ and -1, so an empty grid scans nothing and clears nothing. clear_all then memsets only that band of rows. The runs scan uses memchr to skip to each marked tile.

While I'm in this code, unmark_unchanged can use integer edges when the device pixel ratio is whole.

Tests should pin down three things. Put_back touches only marked tiles. clear_all leaves no tile marked, including tiles in the first and last rows. runs() is empty after a reset or a clear.